Pixel-overlap checks between two sprite masks currently scan the entire overlap of the two mask rectangles, even where one or both masks have no set pixels. Transparent borders are common, so much of that work is wasted. The scan should cover only the area where both masks can actually hold set pixels. Results must stay the same, including for empty masks.

Today Align turns the two centres into an integer offset dx, dy. It then clips the compared window to the intersection of a's full extent with b's full extent shifted by the offset: x0 is max of 0 and -dx, x1 is min of a's width and b's width minus dx, and the same for y. Any fully transparent margin inside that rectangle still gets walked by the overlap test. The fix is to intersect the two set-pixel boxes instead. The Bitmask can now report the smallest rectangle holding every set bit, with half-open bounds, and compute it lazily. So I take a's bounds as they are and shift b's by -dx and -dy. A set bounding box always lies inside the mask, so this window never leaves the old one, and any overlapping set pixels must sit inside both boxes.

An empty mask reports all-zero bounds. Its x0 equals its x1, so the intersection is empty and the existing check that x0 < x1 and y0 < y1 returns false. I keep the int64 casts so that subtracting the offset from unsigned bounds cannot wrap. The bounds depend on Bitmask marking its cached box stale in SetBit and OrBits, and after a resize. The Bitmask test should pin that down. An overlap test should also confirm that results match the old behaviour, including masks whose set pixels sit away from the origin.